The test that checks growth shared across workers against the plain single-threaded walk only covers the five built-in presets. None of them has a rule group with more jittered rules than can be drawn ahead, so the path that handles such wide groups is never compared against the plain walk. A wide group could drift from the plain walk's particles or leave the random generators in the wrong place, and no test would catch it. The test should also grow a system with such a group, mixing fixed and jittered rules, and hold the same bit-for-bit agreement for it.

Today the test's helper `grow` takes a preset type and spike count. It calls `createPreset(type, spikes).build(system)`, tables the jittered turns and runs the given number of generations, either plainly or with a worker pool. `GrowsThePlainWalksGenerations` loops over five presets. For each one it compares every layer's particle list and the next draws of both `random` and `ruleRandom` between the plain run and runs on two and on seven workers. The comment lists the situations these cases cover: single and multi-window lists, far skips of the rule generator, chunk-crossing children, childless parents, and the mid-list bank overflow in type 1's ninth generation.

What is missing is a group wider than `RuleGroup::kMostRulesAhead` jittered rules. `RuleGroup::emitDrawingAhead` draws three jitter steps per jittered rule up front. A group with more rules than that must take another route, and that route has to consume the generator in exactly the same order as the plain walk, which calls `Rule::jitterTurn` per axis. Both paths now go through `jitterStep`, so the step value they take from a draw matches. Whether the draws come in the same order in a wide group is what is left untested. The presets cannot reach this because their groups are small.

I could add another preset just for the test, but that would put test-only shapes into user-facing presets. It is cleaner for `grow` to take a `SystemDescription` directly, so the cases can be presets or hand-built descriptions. Each case then carries a name for the failure message, replacing the "type N" text. I'll write a `wideGroups()` builder. It has random spikes with eight spikes. Its layer 0 gets one group of `kMostRulesAhead + 5` rules whose targets alternate between layers 0 and 1, with varying angles. The jitter flag is `k % 7 != 0`, so some rules are fixed. Layer 1 gets a small group with one jittered rule. That way the same run builds children both the wide way and the drawn-ahead way.

Edge cases: the fixed rules in the middle of the wide group check that the draw count skips them correctly. The second layer's small group checks that the two ways interleave without disturbing each other's generator position. I'll grow it for only four generations, since a group this wide multiplies particles quickly and the test should stay fast. `description.build(system)` has to accept a const description, which `createPreset(...).build` does not already imply. The rule initializer order needs a look against `Rule`'s fields.

The assertions stay as they are: particle lists equal to the bit on every layer, and the next draws of both generators equal after growth, for both pool sizes. The comment above the test should name "groups too wide to draw ahead" among the situations covered.